Opening an input file in the GUI, or starting a speedup-study run, blocks the window while the basis setup runs, and that setup can take minutes. Stop cannot interrupt it. The setup should instead happen when the run starts, on the run's thread, so the window stays responsive and Stop can end the setup too.

Today the GBasis constructor copies the inputs into pending, builds the Syzygies companions and Sugar degrees, and then calls newBasis straight away. Computation builds its GBasis in its constructor, and Document::open calls Computation::fromFile. So the whole setup runs on the GUI thread before any run exists. In the speedup study it runs before current_ is registered, so Stop cannot reach it. I will add a SetUp argument with Now as the default, so existing callers do not change. With Later, the constructor sets a flag and skips newBasis. A separate setUp() runs newBasis once and does nothing on later calls.

I prefer an explicit choice over always deferring, because other callers probably rely on the basis being ready after construction. Computation has to store the choice so that makeBasis passes it on, including when setOptions rebuilds the engine. The run path still needs checking that it calls setUp() on its own thread. While setup is deferred, basis() is still empty, so the document summary needs a count of non-zero inputs instead. Tests should pin down three things: Later leaves basis() empty until setUp, a second setUp is a no-op, and a stop request during a deferred setup interrupts it.